The frame loop's idle tick blocks inside itself until the frame interval has passed, pumping events while it waits. Event handlers then run nested inside the tick. That is why there is a re-entry guard, and why drawing has to check whether the window closed mid-wait and the back surface went away. The tick should no longer block or nest handlers. A tick that comes before the deadline should return and arrange to be called again when the frame is due. A change to the interval should still take effect at the next tick.

Today `FrameLoop::tick` calls `waitForFrame`, which loops. It reads the clock, works out how much of `frameIntervalMs` remains since `lastFrameMs_`, and hands that to `hooks_.processEvents`. That hook blocks and dispatches events. The loop repeats until nothing remains, and then it takes a fresh reading. Because events are dispatched inside the tick, handlers can call back into it. So there is `inTick_` with a `TickGuard` that clears it even on exceptions, and an `inTick()` accessor. A handler can also finalise the view during the wait, which is why the draw tests `view_.backSurface()` for null. All of this exists only because the wait is nested.

I want to invert it. The tick decides whether the frame is due and never waits. I'll replace `waitForFrame` with `frameDue`. It computes the remaining time with the same wrap-safe arithmetic: the difference is taken modulo 2^32, read as signed, and widened to int64. If time remains, it calls a new hook `wakeAfter(ms)`, clamped to UINT32_MAX, and returns false. Otherwise it stores a fresh clock reading in `lastFrameMs_` and returns true. The tick then returns early when the frame is not due or no character is loaded. Since handlers no longer run inside the tick, the guard, `inTick_`, the `inTick()` accessor and the anonymous namespace all go. The view cannot be finalised mid-tick anymore, so I'll dereference `backSurface()` directly. The interval is read at each tick, so a handler's change still counts at once.

An alternative is to keep `processEvents` and just tighten the guard. But nested dispatch is the root of both the re-entry and the vanished-surface hazards. A deferred wake-up removes them rather than patching them. The default `wakeAfter` simply sleeps, so a caller that ticks in a plain loop still gets its next tick at the deadline. The idle-loop implementation presumably gains a real `wakeAfter` that arms a timer and lets an earlier event run the handler sooner, with a later call replacing an earlier one. That side still needs a look. The header doc comments have to describe the new contract.

Edge cases to keep in mind:
- Polling now happens on every tick, including the early ones that only ask to be woken. That is fine, but the expected log order changes, because the poll repeats after the wake-up.
- A tick with `remaining <= 0` must not call `wakeAfter`.
- The clock wrap must still work.
- An exception in `pollFiles` now propagates with no flag to reset, so that stays simple.

For tests, the frame-loop fixture's `tick` helper should act like the event loop. It resets `wake` and ticks. It stops if the tick drew or asked for no wake-up. Otherwise it runs `duringWait` and advances `now` to the wake-up or to an earlier event, then ticks again. The log-order test should show clock, poll, clock, wait, then clock, poll, clock, clock, track. The nesting test and the `inTick()` assertion go away. The idle-loop tests should pin two things. A wake-up reruns the handler no earlier than requested and exactly once. An event that arrives before the wake-up runs the handler sooner.